The mix test sets up play by writing raw values into the shell's option bytes and ticking the Prologue menu entry by hand. That couples it to menu paths and byte slots. It should instead state control mode, prologue and music through the game's typed options, the way the game code now keeps them.

Right now the mix test turns the prologue off by unchecking the "&Options/&Prologue" menu item before game::startUp. After start-up it pokes game.shell.options at ControlMode, Prologue and Music with 1, 0 and 1, then calls persist::optionl1. The option handling is moving to a typed game.options struct, and the menu is only a rendering of it through render::showOptions. In syokidata2 the music flag is now game.options.music, with no BGM menu item being set. So the test's writes to the menu and the byte block may no longer mean anything to the code that reads options.

My plan is to set game.options.prologue = false before start-up. After start-up I set control to ControlMode::Keyboard, prologue to false and music to true. The existing flow through optionl1 and itemlive stays as it is. The later check of the "&Options/&BGM On" item stays, since the menu is still drawn from options. I still need to confirm that optionl1 reads game.options now rather than the shell bytes. The test should still pin down that a minute of play never clips and keeps effects above music.